Saving a playlist's new order can lose songs. When a user drags rows while an add to the same playlist is still in flight or answers late, the saved order is built from the list as it was before the add, so it overwrites the server's list and the added songs disappear. The same happens when this app never read the list itself. A removal asked for after a failed order save can take out the wrong song. Late answers to list reloads can also bring back an older list. Every edit should keep the user's intent and lose nothing the server already holds.

Today `reorderPlaylist` sends the order the caller hands it straight to `/rest/createPlaylist` with a `playlistId`, which replaces the server's list wholesale. The serialization test reflects this: it passes made-up ids like "a", "b", "c" and expects "a" and "c" on the wire, with nothing read first. Saves of one playlist are queued behind each other through `takePlaylistTicket` and `awaitPlaylistTurn`. That stops two order saves from overlapping, but it does nothing about an add going out through `/rest/updatePlaylist` in between. An order the user made on the list before the add then erases the added songs if it reaches the server after the add.

The fix I want is for an order save to read the playlist from the server just before it writes, and to send a reconciled list. That list is the user's order for the songs the server still holds, with no song named more often than the server holds it, followed by any songs the server has that the order does not mention. In the four interleavings of one add and one drag, the result should then be s3, s1, s2, s9, s8. I prefer a fresh read to trusting the store's cached detail because the store may never have loaded the list, and the cache can't know about an add whose answer hasn't come back yet. The ticket helpers probably fold into this new save path. Saves must still leave one at a time, so the existing gap check stays.

A failed order save leaves the server's order unknown. A later `removeSong(index, ids, id)` is phrased against the user's unsaved order, so I map the index to the song id in that list and then find that song in a freshly read list. An index outside the user's list, including -1, sends no `/rest/updatePlaylist` at all. The retry test now primes the detail with s1, s2, s1 so the cached list matches the ids the removal is given, duplicates included.

`reloadPlaylists` can cross itself when two edits each reload the list. I'll number each reload and apply an answer only if it is newer than the last one applied. I'll also capture `m_epoch` so that nothing from before a `refresh()` lands afterwards. In the same spirit, the fresh copy a retry reads is handed back to the caller but not cached if a refresh came while it was on its way.

Several existing tests need to follow. Order saves now issue their own `/rest/getPlaylist`, so the slow-page-load test delays only the first read through a handler, and its follow-up compares read counts relative to a baseline. The store-teardown test needs a `/rest/getPlaylist` answer and should count `/rest/createPlaylist` requests rather than all requests. In the serialization test, the third order s2, s1, s1 against a server holding s1 once should go out as s2, s1, so the test parses every `songId` in the query and expects "s2,s1" twice.

The new tests pin down these behaviours. The first runs add and order in every overlap, with the list read and unread, against a fake server that answers late. The second covers removal after a failed order save, including the out-of-range indices. The third checks that crossing reloads keep "New". The last checks that a retry read across a refresh leaves `playlistDetails()` without "p1". A small fake playlist server helper that applies these requests to real lists is needed for the first two.